When a video pane is in full screen and the grid lays itself out again, the full-screen pane gets pulled back into its grid cell. That layout can come from a resize or a change in row or column count. The pane also stays marked as full screen even though it no longer covers the screen. Swapping panes, drawing pane frames and picking a drop target all use each pane's current geometry, so a full-screen pane behaves as if its grid cell were the whole screen. Instead, a full-screen pane should stay full screen through a relayout. When it leaves full screen, it should return to its updated grid place.

Right now `LayoutPanes` calls `setGeometry` on every visible pane with the rectangle from `LayoutPaneRects`. It hides panes beyond the current count without any other handling. `SwapPanes` swaps the two panes' `geometry()` values. `paintEvent` draws each frame around `geometry()`. `CaptureMove` checks `geometry().contains(pt)` to find the drop target. All of these assume a pane's geometry is its grid cell. That is false while `CVideoWnd` is in full screen, because then the geometry is the screen rectangle and the grid cell sits in `saved_rect_`. `setGeometry` on a full-screen pane moves it off the screen. `LeaveFullScreen` then restores the old `saved_rect_`, which is stale after a resize.

My fix is to give `CVideoWnd` a notion of its grid rectangle. It returns `saved_rect_` while full screen and `geometry()` otherwise. There is also a way to place it in the grid: update `saved_rect_` when full screen, otherwise call `setGeometry`. The grid code then uses only these two. I could have the grid leave full screen before every layout, but a plain resize should not throw the user out of full screen. The pane is the only thing that knows where it lives, so the logic belongs there.

Edge cases. A pane that a count reduction hides should leave full screen first, so it doesn't keep a full-screen state while hidden. `SwapPanes` with one full-screen partner now swaps grid cells, not the screen rectangle. Frames in `paintEvent` are drawn around grid cells. In `CaptureMove` a full-screen pane is skipped as a drop target, because its cell is covered and hovering over it makes no sense. Whether the grid's paint actually shows under a full-screen pane still needs a look, but drawing at the grid rect is correct either way.

The test enters full screen and resizes the grid to 601 by 401. It checks that the pane is still full screen and its geometry is unchanged. After leaving full screen, the pane's geometry should equal `LayoutPaneRects(2, 2, 601, 401)` at its index, which confirms the saved place was refreshed.